The detail page reaches the notebook's record and configuration tables through the global `dmDb` object rather than through the host it is constructed with. Pages should get storage from their host, so they do not depend on a process-wide singleton and can be tested against the program instance.

Today `RecordTable()` and `NotebookOpen()` are free helpers in the anonymous namespace. They read `dmDb` and guard against it being null: `RecordTable` returns nullptr, and `NotebookOpen` returns false when there is no `dmDb`. I want them to go through `Host().Storage()`, the same way the home, opened-db and backups pages are being moved. Since `Host()` belongs to the page, the helpers can no longer be free functions. I'm making them members of `TPageDetail`, and the header needs the matching declarations. I'm dropping the null check because storage now comes as a reference through the host. Callers that tested `RecordTable()` for null probably still do, and that is harmless.

The include for `KvResizeRules.h` moves from `ui/window` to `ui/common` in this file as well, matching the backups page. The tests now reach the tables through `Program().Storage()` instead of `dmDb`. A test should pin down that the detail page sees the same record table the program's storage holds.